The decoder only reports a damaged movie when a broken packet ends the video stream. A file that is simply cut short is not treated as damaged: the caller is not told, and a seek past the last readable packet is not flagged. Both kinds of early ending should count as damage, so that players can warn the user about truncated files in the same way.

Today `begin_ending` calls `note_damage` only when `video_track->stream_error != ZARN_OK`. The seek path in `zarn_decoder_command_set_time` uses the same test, and there it also requires the target to lie at or past `last_packet_time + frame_period`. A stream that runs into the end of a truncated file may end with no stream_error set, so it looks like a clean ending. The test is also spelled out twice in the decoder, and the end-of-stream flag check in `at_end_of_stream` is written out by hand here and in the tools. I want the video track to answer "does this stream end early" itself, since it knows whether the stop came from a broken header or from a short file. It now tracks something like a readable end. I will have the decoder ask that question in both places instead of reading `stream_error` directly. For the end flag I will use the shared `zarn_packet_ends_stream` helper, which the CLI and the fuzzer already switch to.

The seek condition keeps its `>=` bound against the last packet plus one frame period. Only the early-ending test changes. The track-side predicate still needs a look, to confirm it covers both the broken-packet case and the truncation case. Tests should cut a valid file short, play it to its end, and expect damage to be reported. A seek beyond the last packet of a cut-short file should also report damage, while a seek just before that point should not. An intact file should report no damage at all.